Several source files are not laid out the same way as the rest of the project. Some lines run well past the line width used elsewhere, and in a few places includes are out of order and comment columns are misaligned. In this file, the schedule record parse and build routines each have a loop or call that overruns the limit. The formatting should be brought into line with the project style, with no change to behaviour, so that formatter-checked builds and future reviews stay clean.

In ParseScheduleRecord, the loop that fills the 28 PlayTimes entries from offset 42 in steps of 8 sits on a single line that is longer than the project width. In BuildScheduleRecord, the matching Place loop has the same problem, and so does the Place call that writes each RecordDays digit at offset 266 + r. The digit is clamped to 0 when it falls outside 0 to 9. These lines are probably what the formatter flags, and the other files touched alongside show the same kind of overflow in tests, benches and the help installer.

I only reflow the code. Each single-line for loop gets its body moved onto the next line with indentation and no braces. The long Place call breaks after its width argument, with the std::string expression aligned under the first argument, just after the opening parenthesis. That is how the formatter wraps argument lists, so running it again gives the same result. I considered adding braces or pulling the character out into a local, but either is a code change rather than formatting and would widen the review. The offsets, the clamp and the 28 and 7 loop bounds must stay exactly as they are. A mistake there would corrupt the fixed-width record layout.

No logic changes, so I don't need a new test. The existing round-trip of BuildScheduleRecord into ParseScheduleRecord, together with the full-schedule bench data that builds records, should still pass unchanged and gives enough assurance. A formatter check over the tree would confirm that nothing else has drifted.